Importing an RIS file that contains no usable record should be refused, and the citation chain must stay empty afterwards. The fuzz harness for RIS import should check this, so that a partial or garbage import never leaves stray entries behind.

The fuzz entry point builds a citation chain on a scripted host, sets events whose StopRequested fires once items reaches 8, and then calls chain.ImportRIS(path, maxCiting, caption). It ignores whatever that call does. If the import now throws ChainError when the file yields no record, an uncaught exception would abort every fuzz run on malformed input, and that is most of them. I wrap the call and catch ChainError specifically, not a catch-all, so any other exception type still shows up as a finding. That needs the chain_error header.

Catching alone checks nothing, though. The guarantee worth pinning is that a refused import leaves the chain as it was. Here the chain starts empty, so Count() must be 0 after the throw, and I trap if it is not. Whether ImportRIS really restores its state on the throw path, rather than appending entries before it finds there is nothing valid, still needs a look in the chain code.